The structure reader offers two ways to scan the lines below a line: all deeper lines, or only the direct components one level down. Once the pass stops doing file work line by line, the direct-only scan should have no users. The reader should keep just the full descendant scan, so its interface and code stay small.

Today DescendantScan and ComponentScan both forward to a private Scan(level, directOnly, visit). Scan notes the stream position and walks the following lines, stopping at an empty read or at a line whose level is at or above the given level. With directOnly set, it skips any line that is not exactly level + 1. I believe the direct-only form existed for the perform work in the pass, where KeepComponentFolders looked at a moved input's components. That work is leaving the pass, which will now only record lines into a StructureTree and check them. Before I delete the direct-only scan I still need to search the project for any remaining ComponentScan caller.

I will fold Scan's body into DescendantScan and drop the directOnly branch, rather than keep a flag that nothing sets. In the header, ComponentScan, its comment and the private Scan declaration go. Behaviour of the descendant scan itself should not change. That means the same stop condition, the same kPcSeekFailed, kPcReadError and kPcFileNotInList failures, and the same return of the stream to where it was. A test should confirm that it visits every deeper line, including grandchildren, stops at the first line at or above the level, and leaves Tell() unchanged afterwards.